The fake network printer used by the status-poll tests serializes every test that uses it. All agents, including the monitor tests' agent, take turns on 127.0.0.1 port 161 behind a shared file lock. Concurrent tests therefore wait on each other and can stall. Each fake printer should be able to answer SNMP on port 161 at the same time as the others, with no cross-test waiting.

Today the FakePrinterMib constructor opens a lock file under /tmp that it shares with the monitor tests' agent. It flocks that file exclusively, then retries binding UDP 161 on INADDR_LOOPBACK up to 250 times, with 20 ms sleeps, because the previous holder may not have released the port yet. The lock is released only when the destructor closes lockFd_. That makes every agent in the test suite a bottleneck on one port. The poll has to reach port 161, so moving the UDP port is not an option. But on Linux all of 127/8 is loopback, so each agent can bind 161 on an address of its own.

I'll drop the lock and the retry loop. In their place I'll store an address_ in host order and compute it from the pid and a per-process counter inside 127.161.x.y. I keep the last octet in 1..250 so it never lands on 0 or 255, and I stay clear of 127.0.0.1 where the monitor agent lives. The raw TCP port binds on the same address. hang() connects there too. uri() can no longer hard-code 127.0.0.1, so it has to format address_.

The pid-derived value can collide in principle when pids differ by a multiple of the wrap. If that happens, bind just fails and listening() reports it, with no waiting. A test should check that two agents built at once both listen and that each uri() names its own address.